In the Sked Maker window today, Calculate runs but changes nothing, and File > Print prints nothing. The result list shows no schedule rows. It has no way to export them and no row drag. The window should fill the list from the stations and date range the user entered, and show progress while it works. Esc should stop a run, and closing the window during a run should stop it cleanly and then close. The results should be exportable, either only the spread or everything. Rows should drag out as text. Printing should give the pages. Users cannot make skeds until this works.

At present MoonDataCalculate and PrintResults are empty stubs, and their comments say "Not built yet". The list, MultiColumnCopyBox, is getting its rows from a compact model (skedcalc::SkedResultModel) and owns its context menu and its row drag. It hands choices back to the window through handler callbacks. The window therefore needs public handlers for the contextual menu item text and for the QDrag, and a private connectResultList that installs them. Exports, drags and printouts need a heading: callsigns, locators, band and libration. Reading that from the controls each time would be wrong once the user edits a field after a run. So I take the header the model kept with the last run's rows, and fall back to headerFromControls only when no rows are kept. I only forward-declare SkedHeader in the header so the header file stays light.

The awkward edge case is a close arriving mid-run. The run pumps events, so the window cannot be destroyed under it. I will set closeAfterRun_, let the run stop, and then do the real work in finishClose once the run unwinds. showRunning will toggle the progress display and controls. Tests should pin the worked example's cells. They should also check that Esc and a close each end a run within the limit. Export bytes should be checked through the save dialog, the drag's mime text should be checked, and the printed PDF should be read back.